The dump-tool test builds its own parameter table. It runs the parameter declarations into a fixed 378-slot array inside a local `Param` lookup, and it uses that table as the reference for comparing the schema and curves files the tool writes. That copy can drift from the real parameter count, and it duplicates setup that other tests need too. The test should get its declared parameters from the shared test helper, so every test compares against the same declared set. What the test checks about written files and exit codes stays the same.

Right now the test file has a local `Param(int)` function. It lazily fills a static `std::array<iplug::IParam, 378>` by calling `cv9::DeclareParams` with a callback that returns `storage.at(i)`, and then indexes into that array. Three expectations pass it to `cv9::MakeSchemaDump` and `cv9::MakeCurvesDump`: two in WritesOnlyTheRequestedFiles and one in AFileThatCannotBeWrittenGivesExitCode1. Those calls produce the expected text that the tool's output files are compared against. The hard-coded 378 is the weak point. If the declared parameter count changes, this copy has to be edited by hand. Other tests probably carry the same boilerplate.

The plan is to include `tests/core/model/DeclaredParams.h` and bring in `cv9::test::DeclaredParam` with a using-declaration, then pass that at the three call sites. I'm not writing a local lambda or changing the dump functions' signatures. The shared helper keeps the declaration setup in one test-support place, so this file keeps only what it actually tests: process exit codes and file contents. Once the local function is gone, the `<array>` include and the direct `ParamDeclarations.h` include are no longer needed. I still need to check that `DeclaredParam` has a signature `MakeSchemaDump` and `MakeCurvesDump` accept, the same `const iplug::IParam&(int)` shape as before. I also need to confirm the helper header builds into the test target.

Nothing changes for `MakeFxLayoutDump`, which takes no parameter source. The expectations stay the same: exact file presence per case, byte-for-byte equality with the in-process dumps, and exit code 1 with the "FAILED to write the schema dump" and "FAILED to write the effect layout dump" messages when files are blocked. What the test now pins down is that the tool's output matches dumps built from the shared declared set.